The paint code should not need the whole public control header, and it should not own the control's state either. Art types are also written as bare numbers in several places. That makes the render code hard to reuse and lets those numbers drift apart.

Right now the paint header defines ControlState itself, including the comments on which fields paint rewrites. It also includes the public tilvo/tilvo.h, probably only for the preview item and hidden static records that the render lists hold. So anything that draws drags in the whole control API. ControlState is really the property state that the automation side keeps, so I want it in its own automation header, and the paint header just includes it. The preview records move to their own public header. Both the render code and tilvo.h include that header, so the render code no longer depends on the control's entry points. Elsewhere, the bare art-type numbers (8 for the map preview, 0 for component items, the 0 and 1 range check for hue) give way to named art types. Paint picks its path from the row's index use rather than comparing type numbers.

Dropping tilvo.h from this header can break files that reached it only through here. The regeneration test needs its own include, and other includers still need checking. A test should pin down that map previews come out pixel-identical whether the art is cached or re-read because the cache limit is tiny.